When a download fails, the row's tooltip shows the whole status and the whole address. A long address has no spaces, so it becomes one enormous line that runs off the screen, and the text cannot be read. Any angle brackets or ampersands in the text are also at risk of being taken as markup. Tooltips should wrap inside the screen. They should keep their line breaks, show their text literally, and break long addresses at sensible points. The graph column's tooltip should also say what the top of the graph means.

Right now the row's tooltip is stored as plain text with newlines between the status, the address and the verification line. The list hands it to Qt's default tooltip handling. Qt only wraps a tooltip at spaces, and only when it treats the text as rich text. So a URL of several hundred characters stays on one line wider than the screen. I want the list to take over how tooltips are shown, in one place. Touching every caller that sets one would mean doing the same fix many times.

I'll add a free function, ListView_WrappedToolTip, that turns plain text into rich text wrapped in <qt>…</qt>. It escapes each character with toHtmlEscaped, so "<b>" and "&" show up literally. It turns each '\n' into <br>, which keeps the lines. After each '/', '?', '&' and '=' it inserts a zero-width space (U+200B), and also after every 40 characters of a run that has no space. That gives the layout a place to break without showing anything. The run counter resets on whitespace, on a newline and whenever a break is inserted. ListDelegate gets a helpEvent override. For a ToolTip event on a valid index, it reads Qt::ToolTipRole and shows the wrapped text with QToolTip::showText, tied to the cell's rect. If the text is empty, it hides any tooltip and still consumes the event. Any other event goes to the base class. I prefer this to rewriting the text where it is stored, because the model should keep the exact text that callers and tests read back.

Apart from that, the row tooltip builder currently formats into a fixed char buffer sized for three texts. Since it is gaining a "Graph: up to … in the last minute" line, built from Graph_GetRecentPeak and RowTexts_Speed, I'll switch it to std::string. Then the length limit stops mattering.

The tests should pin several things. A newline becomes <br>. Markup characters get escaped. Breaks follow '/', '?', '&' and '=', with the zero-width space placed after the escaped "&amp;". Empty text gives "<qt></qt>". For a 600-character address, no piece between breaks is longer than 40 characters plus the "<qt>" or "</qt>" at either end, and removing the breaks gives back the original text. Finally, a ToolTip help event sent to the viewport over a row's cell should make the tooltip visible, with exactly the wrapped text.